Rule parameters are written into the WHERE clause exactly as typed, whatever tables the statement actually reads. A parameter such as %DOCUMENTTYPE.TYPE_ID% <> 'memo' names a PROFILE column, not a table, so the generated SQL refers to a table that is not in the query and the rule fails. A parameter naming an unknown table fails the same way.

Each parameter should be matched to a table the statement reads, reached through PROFILE's key column where that is what it names. A parameter that fits no such table should be skipped with a warning in the log rather than breaking the run.

Rules whose template builds folder paths from document profile values also need to read from the documents. They must not pick up the rule's own folder profiles as rows.

Today `ParameterClause` runs first in `AssembleRuleStatement`, before anything is known about the FROM list. It only looks at the dot count. A path with more than one dot takes the qualifier's `SubSelect`. Anything else becomes `ColumnPath + Comparison`, upper-cased. The first table and the optional ", [OWNER].PROFILE" are worked out later, inside `StatementHead`. So a one-dot path like DOCUMENTTYPE.TYPE_ID goes straight into the SQL. DOCUMENTTYPE is a key column of PROFILE, not a table of the statement, so the query breaks. A misspelt table breaks it too.

The fix needs the table list before the parameters are turned into conditions. I am moving the first-table logic out of `StatementHead` into its own helper, `FirstTables`, which `AssembleRuleStatement` calls. That helper keeps the same comparisons against "[OWNER].PROFILE" and the owner-qualified name. Template-through-documents rules, detected with `SelectsFromDocuments`, instead get their source from `UseDocumentSource` plus a PROFILE SID column. Those helpers live elsewhere, and I still need to check what they set on `s.FromTable` and the join list.

From " FROM " + table + joins, with `RewriteClientMatter` applied just as the statement head gets it, I take the named tables. Each qualifier is then resolved against them. A path with no dot stays as written. A one-dot path whose first name is a statement table stays too. Otherwise I ask `FindColumnLink` whether the first name is a PROFILE column leading somewhere. If it is and the target table is in the statement, a one-dot path is rewritten onto that foreign table and a longer path keeps its sub-select. A longer path whose first name is no key also keeps the sub-select, as before. Everything else logs "Warning: The rule parameter … names no table of the SQL statement - the parameter is not used" and is dropped.

I prefer this to trying to join in whatever table a parameter names. The rule's own text, meaning the template and the external-link list, should decide what the statement reads. The parameters should only filter what is already there.

Dropping conditions has knock-on effects in the clause builder. The connector must go only between kept conditions. It is still the previous kept qualifier's `AndOr`, so a skipped parameter's OR/AND no longer joins anything. The clause now starts empty and is wrapped in " (" … ")" only if something survives. Before, an empty qualifier list returned nothing, but all-dropped parameters would have produced " ()".

For document sources, `WhereText` takes a flag. When it is set, the filter excludes profiles whose APPLICATION is the FOLDER app. Without that, the folders the rule creates would show up as rows of their own on the next pass.

Tests should pin several cases:
- A template using DOCUMENTTYPE.TYPE_ID with a value on it counts exactly the profiles whose document type differs from MEMO.
- A NOTATABLE.X parameter logs the warning and the remaining CLIENT condition still applies.
- A documents rule whose external links name APPS and PEOPLE returns the same count as a hand-written join.
- An end-to-end run builds one folder chain per distinct client/matter/type triple and never treats folders as documents.